Class mode treats every row of the sheet as a student. Teachers' spreadsheets often end with rows such as 平均, 合計, 最高点 or "Total". Those rows then get counted as students, which skews each subject's mean, standard deviation, 偏差値 and ranks. A row whose name cell says Total also picks up a meaningless rank.

Such summary rows should be recognised and left out of every subject's statistics and ranks, with a note telling the user which row was skipped. A student whose number is filled in must still count, whatever their name says. Users who want the old behaviour should be able to pass --keep-rows.

Today `AnalyseClass` walks every row for each chosen subject. It reads the cell with `CellScore`, marks the row present or missing, and passes everything to `Score`. Nothing distinguishes a student from a line a spreadsheet adds to summarise the class. So a 平均 row of 70 counts as one more score of 70, and a 合計 row with a huge sum drags the mean and sd and takes rank 1. Notes today cover only missing scores and subjects without 偏差値.

I decide which rows are summaries once, before the subject loop. The only place a summary word can sensibly stand is a label cell, meaning a column that is not one of the chosen subjects. I look at those columns, and within them I match the whole trimmed cell against a fixed list of words rather than searching for a substring. Substring matching would throw out a student called 平均太郎, or any name that merely contains 計. The Japanese words match as written. The English ones are folded to lower case in ASCII only, so "Total", "TOTAL" and "total" all match. Shift-JIS tables are converted to UTF-8 before comparing. As a cheap guard I skip cells longer than 16 bytes, since no word in the list is that long.

There is still a risk of discarding a real student, so there is a second guard. Any label column whose header `NamesNumber` recognises is a number column. If a row has a non-blank cell in one, it is a student, whatever its name cell says. That keeps a student literally named 平均 with number 3. Sheets with no number column fall back to the word alone. For each summary row I record the 1-based column of the word that matched, so the note can point at that cell. The first matching label column wins. When `keep_rows` is set, or no subject columns were chosen, every row stays a student.

Inside the loop, a summary row is marked not present and skipped. It must also not count toward `missing`: a summary row's blank cells are not absent students. With the total option, every subject marks the row absent, so the total leaves it out as well. The notes for summary rows carry the kind `kSummaryRow`, the row's line, the cell, and the cell's text. The subject field is 0 and unused. Although I push these notes before the missing-score notes, the existing stable sort by line and then cell is what interleaves them in table order. I update its comment to say so.

Elsewhere, `ClassNote` needs the new kind and `ClassOptions` needs `keep_rows`. The note text needs English and Japanese wording that points at --keep-rows. The C interface needs to map the option and the new note kind, and the help text needs the flag. The header says summary rows are written back as they came, so the output writer still needs a look to confirm that an absent row keeps its original cells and is not blanked.

The test should build a sheet with three numbered students, one of them named 平均, followed by unnumbered 平均, 最高点 and Total rows. It should check that the count is 3 with no missing scores, that the mean is 70, and that the sd, 偏差値 and ranks equal those of the three-student sheet alone. The last three rows should read as absent. There should be three summary notes, on lines 5, 6 and 7, each at cell 2 with its word as written. With `keep_rows` set, all 6 rows should count and there should be no notes.